The emulator's kind digit is carried around as a bare character, and the game-list scan, the information line and the launch each decide on their own which digits mean folders or zips. The readings can drift apart. The kind should be interpreted in one place, so all three always agree.

Today PeticionLista carries the kind as a QChar. The scan reads it through grupoTipo, a switch that maps 1 and 6 to folders, 2, 3, 7 and 8 to zips, and anything else to plain files. LineaInfo does its own comparisons against the same digits and returns nothing for a digit outside 0–3 and 5–8. The launch data holds its own QChar as well. That is three readings of one digit. They happen to match now, but nothing keeps them matched. The catalogue already pulls the digit off the XDI line through its own helper.

I am replacing the QChar with a TipoEmulador value that answers carpeta(), zip() and conocido(). That lets grupoTipo and its enum go away. The scan asks peticion.tipo.carpeta() and peticion.tipo.zip() directly, and LineaInfo and DatosLanzamiento take the same type. A single mapping function would still leave callers passing raw characters around, so I prefer the type. Every site that fills PeticionLista probably needs a look, including the module state. Tests should pin each digit's classification, check that unknown digits still list as plain files in the scan while LineaInfo returns nullopt for them, and check that an empty XDI line reads as unknown.